When I paste or type a web address that carries a login, such as "user:password@" before the host, the settings dialog keeps it inside the URL field. The user and password entries stay empty, so the login is easy to miss, awkward to change and hard to clear, and whatever those entries hold replaces it when the record is saved. The login should show up in the user and password entries, where it can be seen and edited.

A pasted URL should also not demand a description. Today the dialog refuses to save without one, and the placeholder blank a pasted record carries appears as text in the field.

Today `fill()`, for a `PastedUrl` target, copies only the description and the URL into the dialog. The description is copied verbatim, so a pasted record's single blank appears in the field. `firstProblem()` always runs `descriptionProblem()`, so a paste cannot be saved without a description. `writeRecord()` splits the URL with `urlParts`, then writes `r.user` and `r.password` from the two entries. A login that sits inside the URL text therefore never reaches those entries, and the entries' contents, often empty, win.

My plan is to move the login out of the URL and into the entries rather than have `writeRecord` merge the two sources. That way what the user sees in the dialog is what gets stored. The header now offers `takeWebLogin`, which strips "user:password@" from a string and returns it. `moveLoginToEntries()` will run it on the URL entry's text and, if it finds a login, write the trimmed URL and the user and password back through `displayText`. I will call it on the URL's `editingFinished` signal and from a `tidyEntries()` override. I expect the base dialog calls `tidyEntries()` before the checks, but I still need to confirm that ordering so a login typed without leaving the field is not lost. The paste path in `webSettingsFromUrl` takes the login out the same way, so `fill()` must now also copy `record_->user` and `record_->password` into their entries.

For the description, `pastedWithoutDescription()` is true when the target is a paste and the field is empty. In that case `firstProblem()` skips the description check and `writeRecord()` stores a single blank again, after `writeSharedFields`. `fill()` shows that blank as an empty field, so a round trip keeps it.

Edge cases come from the parser rules. Only a login with a ':' counts, because an '@' without a colon stays in the host. The host now ends at '/', '?' or '#', so an '@' in a query must not be read as a login. The last '@' before the end of the host ends the login, which keeps a password containing '@' whole. If the URL has no login, the entries are left untouched, so the user's own entries survive. Tests should cover these cases: a pasted URL with a login fills both entries and leaves a clean URL; typed text is moved on `editingFinished` and again on accept; an '@' in a query is left in place; and an empty description on a paste is accepted and saved as one blank, while other targets still require a description.